Each file fuzz target keeps its own copy of the temporary-file code, and they have drifted apart. The map fuzzer leaves a new folder in /tmp on every run, falls back to /tmp itself when it cannot create one, and ignores failed writes. All targets should share one scratch-folder behaviour that cleans up after itself.

Today this map fuzz target defines its own scratch() and put() in an anonymous namespace. scratch() creates a folder from the pattern "/tmp/korvance-fuzz-maps-XXXXXX" once with mkdtemp, never removes it, and quietly uses plain "/tmp" if mkdtemp fails. put() simply returns when fopen fails, so a run can go on reading a stale or missing file. The shared files fuzz header has a stricter version: it aborts on failure and removes the folder at exit. The lines target builds yet another path from the pid. I am moving the shared version into a header of its own, which probably keeps the abort-and-clean-up behaviour, and using it here.

Rather than qualifying every call, I add using-declarations for korvance::fuzzing::put and scratch, so the existing call sites stay unchanged. Whether the remaining includes, such as unistd.h, are still needed here needs a look. A check should confirm that a fuzz run leaves no folder behind in /tmp and that empty inputs are still written as files.